Translated texts get their %1, %2 markers filled by two different helpers: one in processing and a simpler private one in the shell, which behave differently. Every module, the shell included, should fill markers one way, so a translator's reordered or repeated markers come out right everywhere.

Right now the concentration and error lines in ShowResultText call filledText from processing/TextTemplate.h. Smoothing, ResultQuality and the range checks do the same. Its tests spell out the rules: values go to their markers in any order, a repeated marker is filled each time, a value that itself contains "%2" is not filled again, a lone "95 %" stays, and a marker with no value is left as it is. The shell cannot use that helper without depending on processing, so it keeps its own `filled`. That version replaces only the first occurrence of each marker, and it works value by value, so an earlier value holding "%2" gets overwritten. Patching the shell copy would still leave two implementations.

I'll move the helper into common next to trText, since every translated string already comes through there. Then I'll switch these call sites and the shell to common::fillText, drop the TextTemplate includes, and delete the shell's `filled`. The FilledTextPutsEachValueAtItsMarker cases should probably move to common's tests and run against the new function, so the marker rules stay pinned down there.